The floor-plan tool reads a map's header and texture lump with its own copy of the checks, not the way the game import reads them. A map could then be accepted, refused or described differently by the plan than by the import. Matching surface edits also has to shuffle the texture lump into a temporary reading and back. The plan should read each map, and its errors, exactly as the import does. It should also tell a zip archive from a map the way the map reader does, so both tools agree on what a file is.

Today `read_geometry` treats the bytes as a header itself. It calls `check_header` with `bytes.size()` for both the available and the file size, then allocates `g->records` with `lump_of_size`. It reports `OUT_OF_MEMORY` on failure and copies `header.lump_length` bytes from `header.lump_offset`. The copy has no explicit bound against the buffer here. `check_header` may already cover that, but I would rather not depend on it. The import's path, `read_map_entry`, does the same work in its own words, so the two can drift. In `take_map`, matching surface text needs a `map_reading`, so the code moves `g.records` into a temporary one and moves it back after `match_surface_text`.

I will split the tail of `read_map_entry` into a function, `read_map_bytes`, that takes a buffer, the map's full size and a label. It resets the reading, runs `check_header` into `reading->header`, and refuses with `MAP_OUTSIDE_FILE` when the offset plus length passes the buffer. It then allocates the lump and copies it. `read_map_entry` ends by calling it, and `read_geometry` calls it too, so both share one set of checks and one error text. A shared helper is better than copying the new bound into `read_geometry`. With it, `map_geometry` can hold a `map_reading` (as `map`) in place of a bare `texture_lump`. The header then moves to `bsp/map_file.h`, and this file includes `game/game_files.h` in place of the map file header. Every `g->records` becomes `g->map.lump`, and the move dance in `take_map` goes away. `find_maps` should detect zips by asking `check_header` for `MAP_ZIP_ARCHIVE` on the first `HEADER_SIZE` bytes, not by comparing four bytes itself.

Tests should pin down several cases. A map whose lump runs past the end of the file gets the import's outside-file error from the plan tool. A truncated or bad header yields the same words from both tools. A valid map gives the same faces and record counts as before. Surface matching still marks changed records. A zip and a short non-zip file are each classified as they were.